The dashboard panel is slow to open and to switch charts on large registries. Each count reads the whole client registry, its group links and its occurrences, and on a registry of a million people this can take a long time. It should answer quickly, because people use it to explore their data interactively. The figures must stay exactly as they are today: each person counted once per group, ages split by band and sex, and people born after today left out. Any one-time preparation must not make the panel fail when another program is writing to the registry at the same moment.

Today the panel's charts go straight to the registry with aggregate SQL. The groups chart joins GRUPOS to CLIENTES_GRUPOS, counts distinct numero_cliente per group, groups by number and name, and orders by name. The ages chart builds a CASE expression that turns dtnascimento into a band index, then groups by that expression and by sexo. It maps sex to a series on the client side by trimming and upper-casing the text. Nothing makes sure the columns these queries filter and group on are indexed, so every chart probably scans whole tables.

I want two things. The first is a set of indexes the panel owns: dtnascimento with sexo, dtcadastro, dtadesao, cidade and estado on CLIENTES; numero_grupo with numero_cliente on CLIENTES_GRUPOS; and data_ocorrencia with tipo_ocorrencia on OCORRENCIAS. I'll create them through db_.ensureInternalIndex, which should only build an index the first time, under names prefixed telmora_painel. As non-unique, non-primary internal indexes they stay out of the user's lists. The second thing is reshaping the two queries that cannot use those indexes as written.

For groups, I'll read GRUPOS ordered by name into a list. Then I'll count over a distinct subquery of (numero_grupo, numero_cliente) from CLIENTES_GRUPOS, grouped by numero_grupo, with the scope filter still applied through peopleIn. That subquery can follow the new two-column index. I'll merge the two results in C++ in the registry's name order. A group with no counted links is skipped, which is what the inner join did. Links to a group that no longer exists are simply never used. I accumulate with += into the hash and then take(), so the code doesn't rely on the engine returning one row per group.

For ages, grouping by a CASE expression and a text column makes the engine sort collated text. Instead I'll fold band and sex into one integer, band*3 plus 0 for 'M', 1 for 'F' and 2 for anything else, and decode it with k/3 and k%3. A future birth gives a negative band, and with a sex term of at most 2 the key stays negative, so the existing k < 0 skip still drops those people. One thing to check: the sex test now happens in SQL with plain equality, not after a trim and upper-case. I need to confirm how the engine compares lower-case or padded values, or a value like "m " could end up in the unknown series.

Other files have to change too. The header declares ensureIndexes with a note on what it costs. The panel form calls it once while building, between setBusy(true) and setBusy(false), and ignores a db::Error. A registry that another program has locked still shows correct counts, only more slowly, and gets its indexes on a later open.

Tests should check that on a fixture both charts give the same numbers the old queries gave. Duplicate links to one group must count once, and a selection scope must limit both charts. Unknown sex must add its series, future births must not be counted, and links to deleted groups and empty groups must not appear. Calling ensureIndexes twice must be harmless, and an error while creating an index must not stop the panel from opening.